The call that builds the state file path in SyncEngine::DeletedCounts, and the matching call in the scheduling test for stored-account deleted counts, are wrapped in a way that does not match the project's formatter. Reflow both so the formatting check passes without changing behaviour.

DeletedCounts reads the stored run settings and passes the result of StateFilePath to the implementation's DeletedCounts. The nested arguments are currently aligned under the opening parenthesis of StateFilePath and spread over three lines. That is the layout a formatter rejects when it prefers to break right after the open paren and put all the arguments on one continuation line, which fits within the column limit here. I am making this a purely mechanical reflow. The same arguments go in the same order: the settings folder, kind, RequestUrl(stored.url), stored.user_id and stored.login_name. The comment about using the stored account stays untouched.

The test DeletedCountsAreThoseOfTheStoredAccountsFile has the same nesting inside SaveDeletedRecords and DeletedRecordsPath, so I reflow it the same way to keep the formatter clean across both files. Nothing new needs pinning down. The existing expectation that DeletedCounts for kSchedule returns {1, 2} should still hold, which shows the path arguments are unchanged.